The shared nibble filter is gaining an optional two-stage path that screens a run of blocks by their end pairs before it runs the suffix tables. Every instruction-set backend has to declare whether it takes that path and supply an all-zero test on a vector. The AVX-512 backend must keep compiling and keep its present one-stage behaviour.

Today Avx512Ops gives the filter Load, LoadTable, Shuffle, High, NonZero and KeepWhereNonZero, along with kHoldTables, which is true because 32 registers can hold the 18 tables. The generic filter is changing. CandidatesInPlace may filter a run in two stages when the backend's kGateOnEndPairs allows it, and that path needs a cheap check that a vector is entirely zero. Every Ops type must therefore declare kGateOnEndPairs and define IsZero, or the template will not compile for AVX-512.

The comments on the AVX2 and SSSE3 backends say the gate measured faster on GBK text there. I have no AVX-512 measurement, so I set kGateOnEndPairs to false here and the one-stage loop stays as it is. A comment records that this choice was never measured. IsZero still has to exist for the shared interface. I build it from _mm512_test_epi8_mask compared with zero, which mirrors NonZero. A test should check that IsZero is true only when all 64 bytes are zero and false when any single lane is set, including the top lane. It should also check that the AVX-512 scan returns the same matches as the other backends.